The run wrapper always runs the FieldPal instrument update and cleans up through the loader. The digital-sensor updater needs the same wrapper to update a sensor behind a reader instead. After a failed sensor run, it must also leave the reader back at its command line rather than disconnecting a loader.

RunUpdate today shows the "Connecting to" status, times the run, and calls UpdateInstrument unconditionally. On a negative result it hides the status, zeroes progress, calls BSLDisconnect on c.loader, logs out the session and resets the connect label. The context now carries digitalSensor, and the sensor sequence UpdateSensor and its cleanup EndSensorRelay are declared beside UpdateInstrument. So the wrapper only has to pick between them.

I'm keeping one wrapper with a branch on c.digitalSensor rather than writing a second wrapper. The status, timing, progress reset, DPLogout and connect label are the same for both products. On failure, the sensor path must hand the borrowed port back to the reader and put the reader back at its command line. A bare BSLDisconnect would leave the reader relaying. The success path past the failure branch still needs a look for anything loader-specific. A test should check that a failing sensor run calls EndSensorRelay and not BSLDisconnect, and that the FieldPal path is unchanged.